Listing or copying runs from a PostgreSQL server ignores the password the app keeps in the system keychain for that server. The connection only works if libpq finds a password in its own places. Those calls should use the kept password, so servers that need one work.

Today PasswordStore only offers asynchronous read and write: a keychain job is started, and a callback fires later unless the context object is gone. OpenRunDialog::list_server_runs and RunReview::open_server_run build ServerRuns from the URI and timeout only, so the stored password never reaches libpq. Both call sites are synchronous and hand the work to a worker thread behind a busy dialog. Threading a callback through them would mean restructuring both flows. I'd rather add a blocking helper that reads the key with a QEventLoop as the job's context and returns the password, or an empty string on any failure.

If the keychain answers before the read call returns, e.g. no backend is available, the loop must not start. The answered flag covers that. ServerRuns and PgConnection need a password parameter, and an empty one leaves libpq's lookup as it is. Tests should cover a stored password, a missing entry and an immediate failure.